The frame stream reader allocates a record's payload at whatever length its header claims, before a single payload byte has arrived. A damaged or short stream whose header announces a large payload, such as 16 MiB, makes the reader allocate that much memory only to report "truncated payload" afterwards. The memory the reader uses should follow the bytes the stream actually holds. The reader should keep reporting the same fault at the same offset, and large well-formed payloads should still come back byte for byte.

Today `FrameStreamReader::next` validates the flags and then calls `record.payload.resize(length)` with the header's length. It makes one `readFully` call into that buffer and reports "truncated payload" at `record.offset` if fewer bytes come back. The header check only rejects lengths above 16 MiB, so a header just under that limit, followed by a stream that ends early, still triggers a full-size allocation. That allocation is the problem. I could tighten the length cap, but that would refuse legitimate large frames and still allocate for a lying header.

My plan is to read the payload in fixed chunks of 1 << 16 bytes. On each pass the buffer grows by at most one chunk, capped at `length`, and I read into the new tail, add what arrived to `offset_`, and stop with "truncated payload" as soon as a chunk comes up short. Memory then tracks the bytes that actually arrived plus at most one chunk. The fault text and the offset it names stay the same, and `payloadFault` and the capture-order check still run on the complete payload.

I need two tests. The first goes in the well-formed test: a 300000-byte payload, which spans several chunks, must read back identical, with its key/delta flags and offsets unchanged. Chunk boundaries are where a stitching mistake would show. The second goes in the fault cases: a header claiming 16 MiB followed by a 200000-byte body must report "truncated payload" at the end of the stream. That case crosses several chunks before the read falls short, so it exercises the truncation check partway through, not only on the first read.